The test sources don't match the project's formatter style. One-line struct definitions, long inline lambdas and over-long lines are left as hand-written, and one namespace-closing comment has different spacing. Running the formatter over the tests should produce no changes, so that formatting noise stays out of future reviews. Test behaviour must not change at all.

In the atomic-file test, the local Case struct is written on one line with its two members, const char* name and std::string file. The "255 bytes of two-byte letters" entry builds its file name inside an immediately-invoked lambda crammed onto one long line. Lower down, the anonymous namespace closes with a comment separated from the brace by two spaces. Other test files have the same patterns: one-line Case structs, one-line member functions such as settle(), and long initializer rows. So this is a project-wide reformat to the formatter's output, not a fix in one place.

I'll let the formatter's layout stand. The struct gets one member per line. The lambda body is spread over its own lines, still invoked in place with the same loop and png(s.append("x")) result. The namespace comment uses the spacing the other reformatted files also use. I won't restructure anything by hand, for example by pulling the lambda into a named helper, because that would make the output drift from what the formatter produces. The case names, file stems and loop bounds must stay byte-for-byte identical. The existing tests are the check, and they should pass unchanged.